When another workstation creates, alters or drops a table in a shared SQLite file, a connection that is already open keeps translating commands against the table list it read earlier. Its next commands then miss the declared types and constraints of the new or changed table. Inserting 'abc' into an INT column is not refused with error 245, a value for an identity column is not refused with 544, and a new CHAR column is not padded. Each connection should notice such schema changes before its next command runs and behave as it would had it made them itself.

Today MotorSqlite reads the known tables into contexto_ through LeerContexto. That happens when the file is opened and probably after its own DDL. Ejecutar then hands every batch to TraducirLote with that context. Nothing tells it when a different connection changes the file. The context stays stale until something on this connection triggers a reread, so declared-type checks and identity rules silently stop applying to another workstation's tables.

SQLite keeps a schema cookie that every CREATE, ALTER or DROP increments. Reading PRAGMA main.schema_version is far cheaper than rereading all table definitions on every command. So I record the cookie in esquema_ whenever LeerContexto runs. At the top of Ejecutar, right after the closed-connection check, I compare the current value and reread only when it differs. The pragma runs before each command, so I prepare it once with SQLITE_PREPARE_PERSISTENT, keep it in versionEsquema_, and reset it after each step. If preparing or stepping fails, VersionEsquema returns -1 and VerEsquema leaves the context alone instead of discarding it. LeerContexto already keeps the old context when MismasTablas holds, so a cookie bump that changes nothing relevant keeps the translation generation.

The cached statement belongs to db_, so it must be finalized before that handle closes. This applies in Cerrar and also in AbrirArchivo when a previous db_ is replaced. Otherwise sqlite3_close_v2 leaves the old connection as a zombie, and the stale statement would be stepped against the wrong database. sqlite3_finalize accepts null, so no guard is needed. The header needs a forward declaration of sqlite3_stmt and the two members. A test should open a second connection after the first has read its tables. It then creates a table with an identity column, checks that 245 and 544 come back, alters in a CHAR column and checks the padding.